The test helpers that hand-build BMP and GIF bytes exist only inside one reader test file. The large-picture stress program keeps its own near-copies: separate little-endian writers, a huge-screen GIF and an RLE8 bitmap builder. The copies differ in small details such as palette contents and header fields. I want one shared set of these builders so every hostile-file case in the imaging tests and the stress program produces its files the same way.

Today le16, le32, bmpFile and onePixelGif sit in the anonymous namespace of the reader tests, so no other program can reach them. The stress program writes its own versions. Its le16/le32 take plain int and assemble bytes by shifting. Its rle8Bitmap always writes a 256-entry palette with grey i, plus 2835 resolution fields and a colour count of 256. hugeScreenGif is onePixelGif with a fixed 30000 × 30000 screen, but its image-data bytes differ from the tested builder's. Because the two copies drift, a fix to one can silently miss the other. I'll move the four functions into the imaging fixtures source, next to decodeForeign, and declare them in its header with short comments. The fixtures file then needs QtEndian.

The stress program includes the fixtures header. It drops its copies and calls onePixelGif(30000, 30000, 0, 0) and bmpFile(side, side, 8, 1, …), with compression 1 meaning RLE8. For 8 bits, bmpFile's table has 256 entries of grey i*17 mod 256, which wraps. That is harmless for these cases because only sizes and run handling matter. le32 takes int64_t, so offset plus data.size() converts cleanly, and the callers still need to include what they use. The reader tests should keep passing unchanged. In the stress program, the screen GIF and the end-only bitmap should still be refused without allocating, and the large bitmap should still decode.